If the server process dies while a group is being monitored, the window does not cleanly leave monitoring. The client side should stop, the monitoring icon should return to off, the status line should no longer claim we are connected, and the user should get a message saying the server terminated abnormally. Editing actions such as adding a channel should become available again, so the user is not stuck in a half-monitoring state.

The existing ServerRunTest cases cover a clean run, an ordered stop on exit, and a configuration the server refuses. None of them covers the server vanishing while monitoring is active. I want a regression test that forces that crash for real. It starts the server, selects Channel_0 / Device_0 / Group_0, triggers monitoring_action, and sends SIGKILL to the process id the runner reports. Sending SIGKILL needs <csignal> included. A kill is better than asking the runner to stop, because an orderly stop goes through the very path that already works, and the bug is about an unexpected exit.

After the kill, the test polls with QTest::qWait(50) for at most 200 iterations, until both IsMonitoring() and Runner().IsRunning() are false. Polling keeps the test from depending on which one notices first: the client loop hitting a dead connection, or the process-finished signal. It then checks, besides both flags, three things. The status text must no longer contain "Подключены". The last prompt message must start with "Внимание: Сервер завершил работу аварийно.". add_channel_action must be enabled again, which proves the editing lock is lifted.

The production side probably needs the runner's crash notification to end monitoring: join the client loop, reset the icon, and restore the status and the editing actions. It also needs to report the abnormal exit once. I still need to check whether monitoring teardown and the crash report can both fire and produce duplicate messages, and whether joining the client loop can block while it waits on a socket that is already dead.